Every response the file reader sends on a kept-alive connection allocates fresh memory. That covers the response head, the Keep-Alive value and the Content-Length text, and after each send the reader also throws away the body buffer's storage. On a connection that serves many small files, this means several heap allocations per response for bytes that look almost the same each time. The wanted outcome is that a connection reuses the memory of its previous response for these pieces. Large bodies should still give their memory back, and the bytes sent must stay exactly the same as today.

Today the reader handles each response in usrFileReader with freshly allocated text. SendData builds the Keep-Alive value with fnctKeepAliveValue(nbConnectionRequest_ - 1), which returns a new array. sendOnePiece and sendBlockByBlock make the Content-Length with QByteArray::number. buildServerRequest() then writes the whole head into the request object, and sendHead reads it back through getServerFullRequest(). After a send, buffer_.clear() releases the body storage. So the next readBlock has to resize from nothing and allocate again, even when the next file is the same small size.

My plan is for the reader to own three texts that live across responses on the connection: head_, keepAliveText_ and contentLengthText_. Each gets rewritten in place. The response head code already gains reuseRoom and an overload of buildResponseHead that writes into a caller's QByteArray. So I can call buildServerRequest(head_) and pass head_ to sendHead. fnctKeepAliveValue now takes keepAliveText_ to fill. I will need to check that its out-parameter form exists and that it writes through the same room logic. For the Content-Length I add a small local helper, writeCount. It formats the count with std::to_chars into a stack buffer of 24 chars, which is enough for any qint64 including a sign. It then copies the digits into reuseRoom(text, size) and returns the text, so it fits straight into setServerContentLength. That needs charconv and cstring.

I considered keeping the head inside the request object and just reserving capacity there. But the clsHttpRequest is local to SendData, so anything it holds dies with it. The reusable storage has to live on the reader, which survives from one request to the next.

reuseRoom only writes in place when the text is detached and its capacity is large enough. Otherwise it makes a new uninitialized buffer rather than reallocating. This matters because sendHead hands head_ to the socket, which may still hold a reference while bytes are queued. In that case the next build must not scribble over bytes the socket has yet to write. Implicit sharing makes the array non-detached, so a fresh buffer is taken, and the old holder keeps its bytes. The same logic covers raw-data arrays the text does not own.

For the body, I replace the two buffer_.clear() calls with emptyBuffer(). It keeps the capacity with resize(0) when the capacity is at most 64 KiB. Above that it clears, so one large file does not pin a big block for the rest of a keep-alive connection. readBlock already resizes to the count, so a kept capacity is used there directly. The body buffer goes into the socket as well. Whether resize on a shared buffer detaches rather than writing into shared storage is up to QByteArray's own copy-on-write, which I expect to hold, but it is worth a look.

For tests, the new response head test should pin down several things. Building into a kept text must give exactly the fresh head whether the old text was empty, too small, larger, emptied but kept, shared, or raw data. Another holder of the old text must still read the old bytes, and the first request's own head must be unchanged. Successive shorter and longer heads into the same text must carry no leftover bytes. Beyond that, a reader test with several keep-alive responses of different body sizes, including one over 64 KiB, should check the exact Content-Length and Keep-Alive values on the wire.